The multi-object wait tests, like other test files in the suite, carry checks that repeat what other tests already pin down. That makes the suite slower to read and maintain. Drop the redundant wait-any ordering case so each behaviour is asserted in one place.

In MultiWaitTest, LowestSignalledIndexWinsAndOnlyItIsTaken builds three handles: an unsignalled Event, a signalled Event and a semaphore created with one count. It then polls WaitForMultipleObjects with a zero timeout and wait-all off. It expects index 1, then index 2 once that event is consumed, then WAIT_TIMEOUT. That asserts two things: the lowest signalled index wins, and only the winning object is acquired. I believe other multi-wait tests in this fixture probably already cover both. I still need to confirm that before deleting rather than folding the case into a neighbour.

Removing it should need no other edit in this file. Event and Keep remain in use by the tests that follow, such as WaitTimesOutAfterItsTimeAndNeedsAnObject. The fixture's handles_ cleanup stays as it is. The companion trims elsewhere follow the same idea: drop assertions that only restate what a stronger check already proves, and remove includes that become unused.